Loading a series of uncompressed DICOM files is slower than it needs to be. Every frame goes through the DICOM library's full decode, even when the pixel data is just plain little-endian values sitting at a known place in the file. Such frames should be read straight from the file and give exactly the values the library gives today, with only the stored bits kept and the sign applied. A file that changed after the folder scan must still load what it now holds. Compressed, deflated and big-endian data keep loading as they do now.

Today this file is the only place that includes the DICOM library. It holds the whole header scan: the tag constants, the text and number parsers, the enhanced and classic multi-frame expansion, and CGdcmCodec::ReadHeader, which reads up to Pixel Data and fills CDicomImageHeader. It also holds the decode path. On that path, FollowPixelRepresentation chooses the signed or unsigned type for the width. KeepStoredBits then masks each value to Bits Stored and sign-extends it, but only when the bits sit at the bottom (high bit + 1 equals bits) and bits is less than the width.

To read plain pixel data without the library, two things are needed. First, the scan has to record where the Pixel Data value lies and how it is laid out. The header struct gets an optional NativePixels for this, holding file size, offset, length, bits allocated, bits stored, sign and the 12 lead bytes. Second, the load in DicomSource has to apply the same stored-bits rule the codec applies. Otherwise a 16-bit file with an overlay in the bits above 12 stored would load differently depending on the path taken. DicomSource must not include the library, so the masking rule cannot stay in this file's anonymous namespace.

I am moving the stored-bits logic into a library-free header, DicomStoredBits.h. Its KeepStoredBits takes the sign, bits stored, high bit and the image. Passing the high bit explicitly lets the codec hand over what the file says. The plain-pixel reader passes bitsStored − 1, because the native layout only covers data whose high bit is the one just below the stored bits. The codec's FollowPixelRepresentation shrinks to one call to it. The shared helper has to behave exactly as the current code does: set the signed or unsigned type, and leave values untouched when the bits are not at the bottom or fill the whole width. The plain reader passes a DecodedImage while the codec passes CDicomCodec::Image, so I still need to check that these are the same type or that the helper accepts both.

The header scan moves into GdcmHeader.cpp, in the same module, behind ReadDicomHeader(path, readable) and SilenceLibraryMessages(). The constructor and ReadHeader just delegate. The scan is where the native layout gets detected: it needs the transfer syntax and the element's place in the file, and it is growing enough that this file should keep only decoding. I keep kPixelData here because PixelDataEnd and the decode still need it. The includes only the scan used (sequences, string filter, trace) go with it. The file comment now says two files include the library.

The edge cases mostly sit on the load side, but the scan must be strict. It should record no native layout for compressed, deflated or big-endian syntaxes, or for anything less plain than one sample per value. At load time a file whose size or 12 lead bytes differ from the scan falls back to the library decode. That covers both a header that grew and moved the pixel data, and a file rewritten in place. A frame index beyond the recorded length must fail rather than read past the value.

The tests should pin down that native is present exactly for explicit and implicit little-endian syntaxes across the transfer-syntax matrix. They should also check that plain reads match the library path for 8-bit values, for overlay bits above 12 stored, for values rewritten after the scan, and for a longer header that shifts the pixel data. The existing exporter-style cases should still load the same values through a shared ExpectSamples helper.